The Restore from Backup command speaks only English. Its window title, the folder prompt, the warning when the chosen folder is the live data folder, the error when a backup cannot be checked, and the confirmation question all use fixed English text. The count phrases inside the question, such as "3 investments and 1 data record", are also built by gluing English words together, so a translator cannot reword them. Every message on this path should go through the application's translation so a localized Plumbline shows it in the user's language. Each count-and-noun combination should be one whole sentence that a translator can phrase naturally.

Right now the restore-from-backup code keeps a file-level `Title` constant built with QStringLiteral. Every message it shows is also a QStringLiteral literal: the folder chooser caption, the "is the data folder … not a backup" warning, the "cannot be restored" error and the Yes/No question. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translation file can't replace them. Other parts of the program are being moved to translated text at the same time. The restore-earlier-version dialog and the import code both drop their fixed titles for tr() or translate() calls, so this file would stay English-only while its neighbours don't.

The harder part is `counted`, which joins a locale-formatted number with an English "investment"/"investments" picked by n == 1. `contentsText` then slots those fragments into "%1 and %2, the newest dated %3". That is a translator's trap. The noun forms are English-only, and the sentence is split into fragments whose grammar can't agree across languages. I want whole sentences instead. Each of the four combinations of one versus many investments and one versus many records becomes its own translatable string. The "no data records" case gets two more, one for a single investment and one for several. Each string still takes the numbers as %1 and %2 from `locale.toString`, and the date as %3 from `LocaleServices::shortDate`. A translator's comment on the general form will say which placeholder is a count and which is a date.

Qt's numerus form, translate with an n argument and %n, would be another option. But this sentence has two independent counts, and %n only follows one of them. Numerus also requires plural-form entries in the .ts files and an English translation to get the English plurals right. Explicit variants keyed on == 1 keep the current English output exactly while giving translators full sentences. The trade-off is that languages with more than two plural classes only get the one/many split. That is no worse than today.

This code is not a QObject, so I use QCoreApplication::translate with a fixed "Versions" context, the same way the import code uses an "Import" context. The title can't stay a namespace-scope const QString. It would be evaluated during static initialisation, before any translator is installed. So it becomes a small function, `title()`, that translates each time it is called. Every msgBox call then passes `title()` instead of `Title`. The multi-line messages keep their \r\n breaks inside the source text, so translators see the line structure. The `.arg(shown, …)` substitutions stay after the translate call, so each placeholder is filled into the translated text.

There are edge cases to keep. If `contents.records` is zero or `contents.newest` is invalid, the result must still be the "and no data records" sentence, with no date formatted. Exactly one investment with exactly one record needs the fully singular sentence. One investment with many records, and many investments with one record, each need their own mixed sentence. Zero investments counts as plural, as it does today. Numbers still go through the locale, so thousands separators stay.

The tests should check the confirmation text for each branch: one and one, one and many, many and one, many and many, and no records. With no translator installed, the English must match what users see today word for word, including the date phrase. It also seems worth checking that the message box titles stay "Restore from Backup", and that the folder chooser caption is unchanged in English. The project's .ts files will probably need regenerating to pick up the new "Versions" context.